The export run's post-save summary (NIF, then counts and credit/debit totals for invoices, quotations and receipts) is built by reading public fields off the monolithic SAF-T object. Because of that, anything that only wants the summary has to construct the whole exporter with a database, office config, options, progress sink and resolver. The summary tests do exactly that with a database they never open. I want the export run to take the summary from the builder as a plain value that can be formed on its own. The ten lines, their order and their number formatting must stay exactly as they are.

Today ExportRun::Run constructs clsSAFT, calls Init and Gravar, and then passes the whole object to Resumo. Resumo reads NIF, NumeroFacturas, TotalCreditos, TotalDebitos, the Orcamentos and Recibos pairs, and formats the totals with FormataNumero2 at two decimals using the caller's separator. So the summary depends on the full exporter type. Its test fixture has to hold a Database it never opens, plus options, a progress sink and a resolver, just to set ten fields.

The exporter is being reworked into AuditFileBuilder, with Build and Save replacing Init and Gravar. It exposes the counts and totals as an ExportSummary value: nif plus invoices, quotations and receipts groups, each with entries, credit and debit. I'll make Resumo take that value instead of the builder. The alternative is to keep passing the builder and read through it, but that keeps the coupling that makes the test awkward. A plain struct lets the tests fill it in directly. In Run, I read builder.Summary() after Save and call Resumo with it and request.decimalSeparator. The number formatting moves to FormatNumberWithSeparator with the same arguments, so the output text should not change. I still need to check that it rounds and prints negatives the way FormataNumero2 did.

Other callers follow the same renames. The payments tests now read receipt counts and totals from the builder context's summary and paymentTotals. The demo-data test looks up countries through a free FindCountry instead of an initialised exporter. Any remaining use of the old header has to go, and I should look across the project for other readers of the old public fields.

The summary tests should pin the exact ten lines in order, built from a bare ExportSummary. They should cover the rounding cases 0.125, 99.999 and 2.675 with a comma separator, and the entry count 100000. With a '.' separator they should cover a negative total, a default-constructed summary printing "NIF: " and "NºFacturas: 0", and no trailing line break. The payments tests keep checking that a full Build and Save writes the file and that the receipt sums match the lines actually written.